Restoring an unfinished run's journal at startup is slow for large logs. Today it decodes the whole journal text before the window can paint, and at every start it also rescans each leftover journal byte by byte to count its lines. Restore should feel as fast as opening the same file. The restore benchmark needs to keep compiling against the new way journals record and adopt their state.

This file is a benchmark that times a restore up to the first paint. It leaves a crashed run behind by copying a large log into the journal folder and writing its journal state with only the synced offset and byte size. It then calls `adopt` with the full decoded text. The journal state now carries a count of line breaks in the flushed part, so a start can skip rescanning. `adopt` no longer takes the text. It takes the sound byte length, the line count, and whether the text ends in a line break, so the restore path can cut the damaged tail and then read the file the way an open does.

Here I pass `kLargeLogLines` as the synced break count. The fixture log probably ends with a newline, so its breaks equal its lines, but I should check that. I pass `journal.soundBytes`, `journal.lines` and `journal.text.endsWith(u'\n')` to the new `adopt`. The measured steps stay as they are: read, `replaceText`, `setModified`. A run should confirm that the find step now uses the stored count and does not fall back to reading the whole file.